The composition window's "Manage signatures" and "Address book" (Ctrl+B) menu commands only work when a top-level window named "frmMain" exists and carries matching actions. If no such window is present, or its actions are renamed, the commands silently do nothing. The compose window should reach these two commands through the host it was created with, so they work wherever a composition is hosted.

Right now, TriggerMainCommand walks QApplication::topLevelWidgets(), keeps the widget whose objectName is "frmMain", looks up a child QAction by name ("mnuManageSignatures", "tbAddressBook") and triggers it. That ties the compose window to the main window's object name and to its action names. It also fails quietly when either is missing. The sibling code that places the window does a similar search for a visible frmMain. Meanwhile the main window is being reworked: it is handed its parts instead of owning them, including the composition windows and an address book slot. So a lookup by name is the wrong dependency. The compose window already holds host_, its ICompositionHost, and PlaceWindow is moving to host_.CentreOver(). Routing both menu commands to host_.ShowSignatures() and host_.ShowAddressBook() keeps all of it on one interface.

Dropping the helper means ICompositionHost has to gain ShowSignatures and ShowAddressBook. Every implementation then needs them, including the program's real host and any test recorder host. I still need to check what each should do when there is no main window. A test should build a compose window over a fake host, trigger mnuManageSignatures and mnuAddressBook, and check that the matching host call happens once. It should also confirm that Ctrl+B still reaches the address book.